Every JPEG the saver writes is stamped as a tray inlay: its JFIF header always carries a dots-per-inch density that makes the picture print 151 mm wide, whatever the picture is. That is right for the inlay the window saves, but wrong for any other caller, such as a command-line composer or a plain picture export, which gets a made-up print size. Saving should write the print density only when the caller supplies one. Without one, the file should carry just a 1 : 1 aspect ratio. The inlay save must still print at its true width.

Today SaveJpegFile takes a bitmap, a file name and a quality, and always writes density unit 1 with SaveDensityFor(Width) in both axes. SaveDensityFor is Width * 25.4 / PrintedWidthMm (151), rounded half to even and clamped to 1..65535. The JPEG bridge therefore knows something that belongs to the composer: how wide a tray card is on paper. The tests reflect this. One table test checks SaveDensityFor, and the save test compares the decoded density with SaveDensityFor(64), so even a 64-pixel test picture claims to be a 151 mm inlay.

The fix is to make the density an input to saving rather than something the saver works out. The header will include raster/PrintDensity.h, so SaveJpegFile gains a trailing const TPrintDensity& Density defaulted to empty. When it is set, the header carries Density.RoundedDotsPerInch() with unit 1. When it is not, the header carries unit 0 and 1 : 1. I considered adding a width-in-millimetres parameter instead, but that still ties the JPEG code to one physical layout. A density value is the thing JFIF actually stores, and the default-empty form keeps existing three-argument callers compiling while changing what they write. That behaviour change is what I want for them, but every caller that writes an inlay must now pass a density explicitly.

The inlay knowledge moves next to the card layout. The window test now expects XDensity to equal TrayCardDensity(Inlay.Width).RoundedDotsPerInch(), so the window's save path has to compute that and pass it. The new compose command, which writes inlays too, probably needs the same treatment. I still need to check where SaveJpegFile is called and decide, call by call, which ones are inlays. SaveDensityFor and PrintedWidthMm disappear from this header, so anything else that uses them must switch to the card-side helper.

Edge cases mostly move with the rounding. The old function rounded half to even and clamped to 1..65535. I need to confirm that RoundedDotsPerInch keeps a result inside the range JFIF can hold, so a tiny or huge width cannot write 0 or overflow the 16-bit field. The old table covered width 0 → 1 and 1000000 → 65535. If those cases still matter, they belong in the density or tray-card tests now, not here. An empty density must stay clearly different from a real one, so that unit 0 is never written together with a non-trivial density.

In this test file, the SaveDensityFor table goes away. The orientation-and-density test passes an explicit density, TPrintDensity{2682, 5}. Its comment says that is 536.4 dots per inch, and the test expects 536 in both axes, which pins down that the saver writes the rounded value and not some number of its own. I rename that test to say the density is the one asked for.

A second test saves a 33 × 17 picture with no density and checks DensityUnit 0 and XDensity and YDensity of 1. That is the default path and the main behaviour change for plain saves. The existing tests that already call SaveJpegFile with three arguments and check pixels, alpha and failures should keep passing as they are.